The chamber on/off and channel‑2 on/off values (points 123 and 125) are dropped when they arrive, because the panel's point table has no entry for them. The tool bar needs those values to show the on/off state, but they must not also appear as labelled readouts on the panel.

The kPoints table maps each incoming point number to a caption, an optional "on" text, a kind, and a slot in a frame. Run Mode (105) sits in "FraChan3", 1, 0, 0. There is no entry for 123 or 125, so whatever handles incoming points probably has nowhere to put those values. Anything that reads them back, such as the tool bar, then sees nothing.

I'll add rows for 123 and 125 in the same frame, in the next two slots after Run Mode. I'll use the same "FraChan3" spelling as the Run Mode row, not the lower‑case "fra" form the other frames use. Both rows have a null caption, a null on‑text, and the kind ppData instead of ppDataDisp. I expect that keeps the values stored raw without drawing a labelled cell. Giving them captions with ppDataDisp would show the same state twice, once on the panel and once on the tool bar.

I still need to check two things. Null captions must be tolerated wherever the table is walked. The tool‑bar code must read these slots. A test should feed 123 and 125 and check that the values land in their slots, that no label appears, and that the tool bar reflects them.